The zip-reader fuzz target carries its own copy of the open-list-read exercise. Other callers, such as a test replaying corpus inputs or other fuzz targets, cannot run the same checks on a given input. The exercise should live in one shared place, so every harness drives the reader identically.

Today LLVMFuzzerTestOneInput opens the bytes with qv::ZipArchive::openBytes. It collects up to kMaxEntries (256) names through forEachName, then calls find and read on each one. It swallows qv::FormatError, both per entry and around the whole run. That logic is private to this file, so nothing else can run the same sequence on an input. I am moving it into a shared header, reader_exercises.h, behind qv::fuzz::exerciseZipArchive, and reducing the entry point to one call that discards the result. That way the fuzzer and any corpus-replay test share one definition rather than two copies that can drift. The header-level comment now points there.

The shared function has to keep the same behaviour. It still caps the names collected, catches FormatError per entry so one bad entry does not stop the others, and catches it around the open as well. It should probably report something, such as whether the archive opened. A replay test should confirm that corrupt inputs give a clean result rather than an escaping exception. That includes an entry whose claimed size is far larger than its compressed size, which the zip reader refuses before allocating a buffer of the claimed size.